Qt's own dialogs, such as Yes/No message boxes and the file and print dialogs, show their buttons and labels in English, while the rest of the program speaks its own language (Danish by default). They should follow the program's language so the interface reads consistently.

Right now main sets the desktop file name and window icon, installs font substitutions and then arms the screenshot hook, but it never installs any QTranslator. So every string Qt draws itself comes out in English. The fix is one call in main, made once the QApplication exists and before any window or dialog can open. Placing it right after InstallFontSubstitutions and before ArmScreenshot does that.

The new helper tries to load Qt's qtbase catalogue for the language code taken from the string table. That catalogue may be missing on some installs, so I do not rely on it alone. The standard buttons in the QPlatformTheme context also come from our own string table through a second translator. It is installed last, so Qt asks it first. main ignores the returned bool, which is fine because a missing catalogue only means partial translation.

A test should check that a standard Yes/No box shows the table's texts, and that other texts fall through unchanged.